While the main window is busy, for example while a discovery or start is in progress, picking a different crate or module in the drop-down lists is silently ignored. The lists keep showing the new choice even though the crate and module in use did not change. That misleads the user about which device is active. After an ignored choice, the lists should show the crate and module actually in use again.

Today KovaCratesComboBoxChange and ModulesComboBoxChange return straight away when Busy is set. The combo box has already moved its current index, though, so its text no longer matches SelectedCrateIndex and SelectedModuleIndex. Later code that reads currentIndex() could then act on a selection that was never applied. I'll add a small helper that both early-return paths call, which sets the crate list back to SelectedCrateIndex and the module list back to that crate's SelectedModuleIndex entry. Resetting the index is better than queuing the choice to apply later. A queued choice would race with the run in progress, and the busy flag exists precisely to refuse new work. The helper runs while Busy is still set, so the change signals it fires re-enter the handlers, which call the helper again before returning. This is harmless recursion.

Edge cases: the lists may hold fewer items than the stored indices, for instance when discovery has cleared or is refilling them. So I skip both resets when SelectedCrateIndex is not below count(), and I skip the module reset when the module index is not below the module list's count(). The header needs the declaration. A test should change a list during a held discovery and check that both lists show the selected device afterwards.